The definition-mode test for saving, loading and program keys cheats. It presets program key 1 to "zweite.DEF" directly instead of assigning the key through the file browser, so browser assignment is never tested. The test should assign keys the way a user does and check the result.

In SaveLoadAndProgramKeys, the script saves a second definition and opens the browser with F3 on the last saved file. It then moves Home to the first file, binds it to program key 1 with Alt+1, escapes, and loads it with Alt+1. After that, a Call sets program key 1 to "zweite.DEF" behind the browser's back. That hides whether the browser assignment worked. The later F12 step and the CurrentProgramKey check then rest on state the test made up itself.

My plan is to press Alt+2 while the browser still highlights the last saved file, so program key 2 is bound to it through the real path. Then I replace the SetProgramKey call with an EXPECT_EQ on ProgramKeyTexts[1] against "zweite.DEF". I'm not yet sure that expected value is right, since key 1 is bound after Home moves to the first file; I need to check the browser's sort order. The rest of the script, including the F12 layout step, can stay as it is.